The message saying that an earlier sort order cannot be restored after the entries were reloaded from the file is hard-coded in English. It can't be translated, so users of a translated build see it in English among translated messages. It should go through translation like the other user-facing problems.

In Session::applyStep, when a ReorderedEntries step is undone or redone after a reload, the session tells the user that the earlier order cannot be put back. This happens when change.reloads differs from m_reloads, or when the stored order is non-empty and longer than m_state.entryCount(). The text is a QStringLiteral, so translation tooling never finds it. Other user-facing problem texts across the session and storage code are moving to QCoreApplication::translate under a "Problems" context, and undo captions under "UndoHistory". This message belongs with the problems.

I use the static QCoreApplication::translate rather than tr() because Session probably isn't a QObject with Q_OBJECT. The literal stays inline and adjacent-concatenated so lupdate still extracts it as one string. The file needs the QCoreApplication include. Nothing else changes: the condition and the false return stay the same. A test should check that, with no translator installed, tell() still receives the exact English sentence, and that the string appears in the "Problems" context in the translation sources.